A kept game is sealed under a name that includes the release version. Any new release therefore rejects every copy the previous one wrote, and a player who reloads the page after an update loses the game the tab kept. The name should identify only the layout of the game's bytes, so that a later release carries on with the game whenever that layout has not changed. Copies written by the 0.1.0 builds hold the same bytes under their versioned name and must still be read. The tests should catch any change to the layout that is made without naming a new format.

Today the seal names the copy with kRelease, which is "Townwright " followed by TOWNWRIGHT_VERSION and " kept game 1". KeptGameRelease returns that string. UnsealKeptGame accepts a copy only when the name stored after the length byte equals it exactly. The comment on kRelease explains the intent: no build should read another build's copy. But the version changes with every release, so every update discards every kept game, even when the bytes are laid out exactly as before. The format number at the end already exists to mark a change of layout, which makes the version redundant in the name, and it does harm.

I'll replace kRelease with kFormat, "Townwright kept game 1", and rename the accessor to KeptGameFormat. SealKeptGame's second parameter becomes a format. I could have kept the version in the name and taught the reader to skip over it. That would keep a format that means nothing, and the reader would need to parse names. An exact match against a short list is simpler. The list has two entries: kFormat, and "Townwright 0.1.0 kept game 1", which is what the 0.1.0 builds wrote over the same bytes. A release that already shipped has fixed its copies, so that second name has to be accepted forever. The length check on the name stays the same: if 1 + name_length exceeds the body, the copy is rejected. Any other name still falls through to nullopt, which starts a new game.

The guard on the layout has to get stronger now that the version no longer protects it. The old test pinned the copy's length at 9564. That catches a field added or removed, but not fields reordered or re-encoded at the same size. I'll replace it with a table of every format ever used, each paired with a fingerprint of one particular game's bytes: seed 1, two turns, rates applied once and typed once. The fingerprint is FNV-1a over the unsealed bytes. FNV-1a gives the same 64 bits on every platform, and each char is cast to unsigned char so that signedness cannot change the result. The test compares the pair of KeptGameFormat and the fingerprint with the last entry of the table. Whoever changes the layout must add a new entry under a new name, and the comment tells them to mention in NEWS that the update starts a new game. The size check becomes a loose bound, under 11000 characters, since only typing makes a copy grow.

In the damaged-copy test I'll replace the old cases. "Townwright kept game 0" is now an older format and must start a new game. The current format with a "0" appended stands in for a later format and must do the same. A positive case is added as well: sealing the played game's bytes under the 0.1.0 name must make Start succeed, and FindDifference against the played game must come back empty.

Alongside this, the headless harness now reaches the page's state through platform() instead of window(). Keeping a game after every event is probably now a setting on the platform, set_keeps_games(true), rather than a call on HeadlessGame. So the HeadlessPlatform instances in the run test each need it switched on before RunTownwright runs, or nothing would be kept for the reload to find. The fuzzer and the window layout test move to the same names.

Edge cases to watch: a copy whose name is longer than its body, a truncated copy and a checksum mismatch should all still start a new game. A copy under the 0.1.0 name must resume as the same game, not merely as one that loads.